The Win32 seam's dialog and window helpers, and the files around them, do not match the formatting the rest of the project now wants. Short functions are wrapped over several lines even though they fit on one. The closing namespace comment uses two spaces before the slashes. Trailing comments in runs of declarations do not line up with each other. Please reformat these files to the project's style: a wider line limit, a single space before trailing comments, and aligned comment columns. Behaviour must not change at all. Consistent layout keeps diffs small and reviews focused on logic.

In the dialog helpers, functions like DialogControl, ControlEnabled, SetWindowCaption and SetSystemCursor each have a single return or call statement, but they are written with the body on its own line and a closing brace after it. The DialogBoxParamW call inside RunModalDialog is wrapped with a continuation aligned under the open parenthesis. The switch in DialogProcedure ends with a default label and a return FALSE on the next line. The anonymous namespace closes with two spaces before the comment. All of this follows a narrower column limit and a two-space trailing-comment rule that no longer match the style the project wants.

My approach is to apply the new formatter settings uniformly and not hand-edit individual spots. With a wider limit, short bodies collapse onto the signature line, wrapped calls join back into one line, and the short default case sits on one line. Trailing comments then take one space before the slashes. Where several declarations in a row carry trailing comments, such as in the header near DialogControl and EnableControl, the comments line up on a shared column. I could tweak only this file, but that would leave the tests, the wizard code and the header inconsistent with it. So I reformat every file the style touches in one pass, including the header declarations like ShellCopy and the test file's CHECK calls and GiveUp callback.

Edge cases are mostly about not changing meaning. Joining lines must keep every token in place. For example, ControlEnabled's expression keeps the same operator order, and the conditional ternary stays exactly as written. Calls that are still too long after the change, like the WideCharToMultiByte call in Narrow932, still wrap, just at a different argument. Comment and string text must survive verbatim, including the Japanese strings in the tests, so the files' encoding has to be preserved.

No behaviour changes, so no new test is needed. The existing platform tests, which exercise RunModalDialog, ControlEnabled, EnableControl and the other helpers through a real dialog, should build and pass unchanged. That confirms the reformat touched only whitespace. It is also worth checking that running the formatter a second time produces no further edits, so the style stays stable.